The command button face fills its background by building GDI gradient vertices and calling GradientFill inline. The shared drawing helper cannot take that description, because it only accepts a rectangle and two COLORREFs. It should take the same two-vertex description the face already computes, with 16-bit channels and alpha. Then there is a single gradient routine, and the button stops duplicating Win32 plumbing.

Today forms::GradientVertical takes a RECT and two COLORREFs. It returns early for an empty area and widens each 8-bit channel by shifting it left 8 before calling GradientFill with GRADIENT_FILL_RECT_V. The button's surface code has a GradientVertex pair in face.gradient that carries x, y, 16-bit red/green/blue and alpha. Because the helper can't accept that, the surface copies the vertices into TRIVERTEX itself. Adding a conversion from vertices back to COLORREF would throw away the 16-bit precision and the alpha. So I'll have the helper take two GradientVertex values directly, as the corners. I'll move the struct into its own gradient.h under namespace forms, alias it from the face header, and include it from drawing_win32.h. The surface then just calls forms::GradientVertical(dc, face.gradient[0], face.gradient[1]).

The empty-rectangle guard goes away. The caller now owns the corners, and I'm leaving it to GradientFill to handle a degenerate span. The header comment and usage example need rewriting: the fill runs from the first corner up to, but not including, the second. The drawing test should pass vertices with explicit 16-bit channels, such as 0xFF00 for blue on top and red below. It should still pin down that the top row is exactly the top colour, and that the last row is one step short of the bottom colour because the second corner's row is excluded.